The engine's fixed message texts sit in a top-level PascalCase namespace, TestMessages, and the thresholds sit beside them in TestThresholds. Nothing in the engine lives under a project namespace, so these names share the global scope with everything the CLI and tests link against, and the PascalCase style reads like a type. Please move the engine code into one project namespace and give these helper namespaces lowercase names. The message strings themselves must stay exactly as they are, because users search for them. The CLI tests should keep passing and still check the same texts.

Right now the CLI tests refer to the message constants as TestMessages::kCheckSettings, TestMessages::kErlGate and TestMessages::kPleaseWait. They compare stderr, the JSON "messages" array and CliUi status calls against them. Once the header wraps everything in namespace tarnwell and renames the inner namespace to testmessages, those references stop compiling. The engine sources that call Failed(TestMessages::...) or use TestThresholds:: break the same way. The other test files face the same problem, including the one that aliases msg = TestMessages.

For this test file I'm adding a file-scope using namespace tarnwell after the includes and changing each qualifier to testmessages::. The alternative is to write tarnwell::testmessages:: at every use. That is noisier, and the directive keeps the call sites short. The other test files probably get the same directive. A using-directive in a .cpp test file is harmless. The engine sources themselves open namespace tarnwell, so they need no directive. I also have to check that CliUi, EchoTester and the test helpers still resolve through the directive. Names like testcaptures that stay outside tarnwell still resolve as before.

No behaviour should change. The string values in the header stay byte-for-byte the same: "Please wait, processing...", "Test failed", "Finished", the check-settings text and the rest. So the existing assertions are the right pin. Refused runs still exit with kExitRunFailed and print the check-settings line. The ERL gate still exits with kExitOk, prints kErlGate once with no progress line, and reports "messages" containing only kErlGate. If any of these shift, the rename touched more than names. The full test suite has to build cleanly so that no stale TestMessages or TestThresholds reference is left anywhere.